The header holding the DXF item reading loop also carries long-text handling: a length limit, a free function that writes long texts in parts, and a class that collects them again on read. Every object that only needs the reading loop gets that too. I want the loop header to hold just the loop, and long-text writing and reading kept together on their own, with unchanged output.

Today the header declares the readWhile template in namespace OdDxfItems, plus kMaxItemText (250), a free function writeLongText(filer, finalCode, continuationCode, text), and a separate class OdDxfLongText with take, complete and text. So one concept is split in two: the writer is a namespace function and the reader is a class, and both live next to an unrelated loop. I will move the long-text parts into their own header and make the writer a static write on OdDxfLongText. Then writing and collecting share one type and one limit. I will not leave a forwarding writeLongText behind, because I want a single entry point. The header comment gets narrowed to describe only the loop.

OdDbField::dxfOutFields (codes 2/3 and 301/302) and OdDbMText::dxfOutMTextFields (1/3) switch to OdDxfLongText::write and include the new header. They keep OdDxfItems.h, probably because they also use readWhile, but that needs a check. The definitions of writeLongText and take must move to the new header's source file. Any readers that use the class also need the new include. A test should confirm the output stays the same: continuation items of 250 characters each, then the final code always written, even when the text is empty. It should also confirm that a written text reads back whole, with complete() true.